When a save or delete refuses something, for example a stock result out of range, it shows a message box. Nothing stops such a box from opening while some lock of the save is still held. Every other copy that needs that lock then waits behind "Il sistema è momentaneamente occupato..." until the user closes the box. No message should appear while any lock of a save is held. Messages raised during a save should still reach the user, in order, once all its locks are released, including after a break.

Today StockHold::Take releases its own rows and then calls POPMSG with the refusal directly. That unlocks the warehouse rows, but Take runs inside larger saves that still hold the repair's row, the parents from WithParents, or a usage table's lock. The box therefore waits for a person while those locks stand, and every other copy waits with it. The fix cannot be local to each caller, because only the outermost save knows when the last lock is gone. So I'll add a nesting counter: AfterLocks wraps a save's body, and Tell queues a type-1 message, showing it at once when no save is running. When the outermost AfterLocks ends, normally or by an exception, it shows the queue in order.

WriteRecord and GiveBackAndDelete become thin wrappers around the present bodies run inside AfterLocks. WithParents should probably do the same; that still needs checking. Take switches from POPMSG to Tell. I also want WriteRecord to refuse a modify of a deleted row that has a record code, because NEXTCODE may already have given that code to a new row. That refusal goes through Tell as well. A debug assert in ShowHeld checks that no slot's table holds a row or file lock. Tests should check that a nested refusal is shown only after the outer save unlocks, that several messages keep their order, and that a throw still flushes the queue.